The JSON reader's source no longer matches what the project's code formatter produces. Comments trailing the fields of the read-end struct are padded inconsistently. The reader's constructor packs several initializers onto one line. A stray blank line follows `private:`. The escape switch crams each case and its break onto a single line. A few statements run past the line limit. Anyone who runs the formatter gets unrelated noise in their work, and a formatting check would flag the file. The file should read exactly as the formatter leaves it, with no change in behaviour.

The reader already works; the problem is only its layout. In `CReadEnd` the comments after `nUnit`, `nErrorEnd` and `bContainer` each sit one space further out than the formatter wants. The `CJsonReader` constructor lists `m_handler`, `m_pBegin`, `m_p` and `m_pEnd` on one long initializer line. The private section opens with an empty line before the comment on `CNumberText`. In `ReadEscape` the cases for the quote, backslash, slash, b, f, n, r and t are each written as case, assignment and break on one line. The exponent loop in `ReadNumber` and the `AppendDigits` assignment in `DecimalOf` are single lines longer than the column limit. None of this is wrong as C++, but the formatter rewrites all of it on every run.

The cause is drift between hand layout and the formatter's settings. From its output, the formatter lines up trailing comments two spaces past the longest statement before them, and puts one constructor initializer per line once they do not all fit. It drops blank lines at the start of an access section, refuses short case labels on one line, and wraps at a fixed column. The same pass probably touches other files too. In the decimal-to-double code a ternary is rewrapped, and a return that used to be split is joined onto one line. That join suggests the column limit is wider than some hand-wrapped lines assumed. The test table of number texts is also expanded to one entry per line. So this is a project-wide pass, and I apply the formatter's output rather than fixing lines by eye.

I could turn off formatting for the escape switch, since the one-line cases read as a compact table. But that leaves a special case that every later edit has to respect. Taking the expanded form keeps the file fully owned by the tool. Likewise I let the long lines wrap where the formatter chooses. In `DecimalOf` that means the assignment breaks after the equals sign rather than inside the nested `AppendDigits` calls. I don't hand-pick a nicer break, because the tool would undo it.

The main edge case is making sure nothing but whitespace moves. The exponent loop keeps its body as the single statement that clamps `text.nExponent` with `std::min(kFar, ...)`. Wrapping it without braces must not pull the following `if (bNegative)` negation into the loop, and it does not, since that stays its own statement. Each escape case must still end in `break` before the next label, so no case falls through. The `u` case with its surrogate check stays as it is. The constructor initializers must keep the order in which the members are declared, and they do.

To verify, I run the formatter again over the file and expect no further changes. The existing reader and number tests should pass unchanged, since the compiled behaviour is identical. The escape handling is most worth re-running: each of the simple escapes should still map to its character. The exponent tests matter too, including a huge exponent clamped at `kFar` and a negative one such as `1e-400`. A formatting check in the build would then keep the file from drifting again.